The table-driven test for `caseOf`, which checks that a value must have exactly one recognised case key holding an object, declares a one-off local struct just to hold its rows. That is more ceremony than three fields need, and every use is prefixed with `c.`. I'd like the test to read more compactly, with no change to what it checks or to any of its cases.

Right now the test declares a local struct named Case with three fields. They are the JSON text, the expected case name (nullptr meaning decoding should fail), and whether the failure should carry invalidNumberOfKeysMessage. It builds an array of these and loops with `c.text`, `c.expectedCase` and `c.keysMessage`. The struct exists only to name three columns. I plan to make the rows a std::tuple<const char*, const char*, bool> and unpack each one with a structured binding in the range-for. The loop body then uses `text`, `expectedCase` and `keysMessage` directly. The column meanings that the field names and the inline "nullptr: failure" comment used to carry go into a single comment above the array.

The row data stays exactly as it is, and so do the assertions. The test still asserts that the parse succeeds, requires a non-null expectation when caseOf returns, and compares view.name. When DecodeFailure is thrown it checks that the message equality matches the flag. The braced rows still initialise the tuple elements in the same order. I still need to confirm that <tuple> is included, either directly or through something the file already pulls in. SCOPED_TRACE takes `text` just as before. Nothing new needs testing; the same eight cases should pass unchanged.